The panel setup program and the firmware flasher should agree on what their exit statuses mean, whether they run with a window or from the command line, so one script can drive either and read the result the same way. When the session log given with --log cannot be opened, both should end with status 9 and name the log's path. When the serial port cannot be opened, both should end with status 3 and name the port. The flasher's connect mode should also refuse an unknown option with the usage status 1, as its upload mode already does.

The refused-command-line table already checks that each program ends with its usage status, names the fault and points to --help without touching the folder. For the flasher, though, it only covers unknown options after --upload. Nothing checks that --connect with a stray option is refused the same way, so I am adding that row. Beyond usage errors, nothing pins down what status either program returns for a real failure. The two programs probably start up along separate paths, and the window path and the headless path within one program can drift apart.

My plan is to move startup into one shared place. That place handles help and version, opens the session log, and picks the port, and it draws its statuses from a single exit-status definition. Both programs then fail the same way by construction, which beats patching each entry point to match. As part of this, the test double for an unopenable port becomes a platform type, platform::UnconnectedPort, in place of the support NoPort. The cp1251 and utf8 helpers move from ui to platform. The tests that include them need their includes and namespaces updated.

Ordering is the main edge case. A run that gives both an unusable port and an unwritable log must report the log, with status 9, so the log has to be opened before any port is tried. The log failure also has to show up in window mode, when only --log is given, not just in headless mode. For the flasher's port failure I pass --force, which probably lets the run get past the point where it would otherwise stop before opening the port. I also want the message to carry the real path and port name, not a generic phrase.

The new test walks a small table of failures. Each failure has its expected status, a piece of text the output must contain, and a list of program and argument runs. Every run gets a fresh work folder holding the same 260-byte body.bin of 0x5A bytes, so the upload runs have a real file to open. The test checks the status and that the output contains the message, and the failure label is folded into each assertion so a mismatch says which case and which program broke.